While connected, the health monitor's connectivity probes go through the task pool. When every task thread is busy, no probe crosses the server and a broken connection goes unnoticed. Each probe also wakes several task threads on a quiet client. Probes should keep running while the whole task pool is held, and the client should stay connected. A test should pin this down.

Today health_monitor keeps its clock on the idle strand but runs each probe through probe_on_task_pool. That spawns probe_through_server onto a strand of the task pool and waits for it. If every task thread is stuck, the monitor waits with it. Also, each socket event of the probe wakes task threads. I'm moving the probe's exchange onto the idle thread. I'll build an HttpClient on idle_executor() with the tunnel client's options, once per monitor run. I'll add an overload of probe_through_server that takes that client. The old single-argument form forwards to the new one with tunnel_client(), so other callers are unchanged. Reconnects still go to the task pool because they are heavy work. The account page's minute-by-minute fetch while connected gets the same quiet client.

The test needs the pool's size, so Runtime should keep task_threads_ and expose it through task_threads(). The test connects fast and posts one job per task thread to executor(). Each job bumps an atomic counter and blocks on a shared future. After all threads report held, it waits for connectivity_answers to grow by at least two. It then releases the pool before asserting, so a failure can't hang teardown. Finally it checks that the status is still "connected".